The test helper that summarises the main window's state lists the colours of the saved-colour swatches and gradient end boxes by a hard-coded list of names. If one of those boxes is renamed or missing, the tests crash instead of reporting a clear difference. The summary should cover whichever of those boxes exist.

Today the summary walks a fixed string of names, SaveC1 through SaveC7 plus GradientL and GradientR. For each one it calls findChild<PictureBox*> and reads BackColor() straight off the result. findChild returns null when nothing has that objectName, so any rename or removed swatch brings down the whole test run with a null dereference. It also means the list has to be edited by hand in step with the form. I'd rather ask the window for every PictureBox whose objectName matches an anchored pattern, SaveC followed by one digit or Gradient followed by L or R, and report each non-zero BackColor under its own objectName. The anchors keep similarly named boxes out. One thing to watch is the order: findChildren probably returns children in creation order, not in my old list order, so the expected strings in the tests may need reordering.

The qt_services include looks unused here, so I'll drop it. Elsewhere, kLeft, kRight and the n() helper are moving into the shared test header, so this file should not declare them again. A test should pin down two cases. On a fresh window, no swatch entries appear. After colours are saved, each one appears once under its box's name.